Cleaning up a managed folder can run into entries that belong to another user. Today `remove_tree` either fails partway on them or, for the top-level path, does not check who owns it before starting. That leaves a half-removed tree with no clear reason given. What is wanted: everything this user owns is removed, anything owned by someone else is left in place together with the folders holding it, and the caller gets EPERM so the partial result is visible. Separately, concurrent launchers need a way to hold an advisory lock on a folder for a bounded wait, so a sweep and an install do not run over each other.

Right now `remove_tree` first asks `is_real_folder` about the top path. If the path is not a folder, it removes it as a file. Otherwise it walks the tree depth-first with an explicit stack. Each folder is listed once, its files removed and its subfolders pushed, and the folder itself is removed when it comes up again. For children it trusts `d_type` and falls back to `is_real_folder` only on DT_UNKNOWN. Ownership never comes up. If a user shares a folder with another user, or another user plants an entry in it, the first unlink or rmdir that the system refuses aborts the whole walk. The caller cannot tell that as much as possible has already gone.

The fix is to stat every entry with `lstat`. Doing so gives type and owner in one call and never follows a link. The top path is also compared with `geteuid()`: if it is not ours, I return EPERM right away rather than touching anything. For each child whose `st_uid` differs, I skip it, set a `skipped` flag, and mark the current stack entry as keeping something foreign. That mark has to spread upward, because a folder still holding a foreign entry cannot be emptied, and neither can any ancestor. So each `Pending` records the index of its parent. When a marked folder comes back up, I pass the mark to its parent instead of calling `remove_empty_folder`. Using an index is fine because the vector only grows above the parent while the parent is still on the stack. A parent is popped only after all of its children, so the index stays valid. At the end, a set `skipped` turns into EPERM while everything else is already gone. I chose this over stopping at the first foreign entry because the doc promises "the rest goes". A sweep that stops early would leave needless leftovers behind.

Dropping the `d_type` fast path costs one `lstat` per entry. I accept that, since ownership has to be read anyway. Edge cases: a foreign entry directly in the top folder marks the root, which then stays and passes nothing further because its parent is NO_PARENT. A foreign subfolder is never descended into. Entries that vanish between listing and `lstat` still fail with ENOENT, as before.

For the lock, `lock_folder` opens the folder with O_DIRECTORY | O_NOFOLLOW and takes `flock` with LOCK_NB. It retries every 5 ms until `patience` runs out, then returns the last error, which is EWOULDBLOCK. EINTR simply loops. With the default patience of zero, it tries exactly once. I use `flock` and not fcntl record locks because flock locks belong to the open descriptor. Two separate calls in one process therefore conflict, which the header promises, and the lock is released when the fd closes or the process dies. The wait is bounded because anyone who can read the folder can lock it. This needs `<sys/file.h>` and `<thread>`, and `<chrono>` in the header.

Callers need a look too. The leftovers sweep probably takes this lock with a short patience, and the instance folder code now tightens permissions on its own folder rather than refusing it. Both live elsewhere, but the header comment for `remove_tree` must describe the new EPERM behaviour.

Tests should pin down several things. A tree with a foreign-owned file deep inside leaves that file and its chain of ancestors in place, removes siblings, and returns EPERM. A foreign top path returns EPERM untouched. A fully owned tree still goes entirely. For locks: a shared lock blocks an exclusive lock from a second call in the same process, zero patience fails at once with EWOULDBLOCK, and a non-zero patience succeeds once the holder closes its descriptor.